Several free functions in the AVI and fade code are named in PascalCase, like types: the codec list offered to the compressor dialog, the default key-frame interval and the clamped stream rate. Others nearby are lowerCamelCase, such as the codec table accessor and the error-text helper. The same split shows in the command-line helpers, the mesh-file reader and the fade frame count. The mix makes call sites read as if they built objects and makes the API hard to guess. Free functions should follow one lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the AVI header declares the compressor list, the default key-frame interval and the stream rate as AviCompressors, AviDefaultKeyFrameEvery and AviStreamRate. In the same source, aviCodecs and aviErrorText are already lowerCamelCase. The writer's open calls OpenOutputFile. The fade output calls FadeFrameTotal. The command line has OfferedCompressors, FadeFormats and ReadMeshFile. Behaviour is fine: the rate clamps to 1 through 30, and the key-frame default is two seconds of frames at the clamped rate. The only problem is naming, where PascalCase free functions look like constructors next to PascalCase types such as AviStreamWriter and CompressorOption.

I rename only the free functions to lowerCamelCase and leave the types, test suite names and bodies alone. Wrapping them in a class or namespace would also remove the clash, but it changes every call's shape for no gain, and the surrounding free functions already set the lowerCamelCase pattern. A straight rename is the smallest change that makes everything consistent. The default argument of aviCompressors stays in the declaration only, and the definition keeps its plain parameter.

Since this is C++ with no shims, every caller has to move in the same step. That means the header and its definitions, the fade output's openAvi, openGif, openVideo and countFrames, and the CLI option lambdas. The declarations of openOutputFile, fadeFrameTotal and readMeshFile live elsewhere and need renaming too. I still need to search for other callers, such as the UI dialog code or other tests, that use the old names. Any I miss will fail to link or compile, so the build will point them out. The gtest suite names AviCompressors and AviStreamRate are test groupings, not calls, so they can keep their names.

In this test file, I update writeAvi, offered, and the suites that list compressors, clamp rates and check key-frame defaults. Their assertions stay the same. The first offer is still "uncompressed" with the "Full Frames (Uncompressed)" description. The rate still maps 0 and -4 to 1, keeps 5, and maps 45 to 30. At 5 fps each offer still has keyFrameEvery of 10 if it supports key frames, and 1 if not. Every offered codec still reads back. Because these expectations do not change, they pin down that the rename left behaviour untouched.